A game file opened as the program starts, before any menu, can be refused. Pressing BACK (Escape) on that refusal screen should take the player on to a usable menu, and so should leaving a day's wall opened from the command line. The menu must not come up still locked.

`showDaily` enters the daily screen and sets `shell.screen`, and `openReceived`, on refusal, offers the refusal and clears `shell.menu.selectedButton` before switching to `kRefusedScreen`. Neither touches `shell.menu.lockMenu`. As I read it, that flag holds the menu still while a chosen button's door plays out. When these screens are reached straight from the command line, no door ever opens, so the lock is probably never cleared. The menu the player returns to then stays locked.

I'll clear `lockMenu` at the same point each of these screens takes over, next to the state each already resets. I could instead clear it inside the refusal screen's back handler or on menu entry. But that would spread the fix over every way out and could fight a door that really is in flight. When these screens are reached through the menu, clearing the lock once the screen has changed is probably harmless, but I want to confirm that. A test should open a refused file first thing, check that its reason is drawn, tap Escape and expect `kMenuScreen` within a bounded number of frames. It should also check that a verified file opens `kWatchScreen` and leaves no daily row of the player's own.